The Help menu's About item does nothing today. The program always opens at its default position and forgets where the user last left it. On the desktop, the running window shows no proper icon because the window system cannot match it to the program's desktop entry. About should open the about box. The window should come back where it was last closed. The taskbar should show the program's icon.

Right now the application object has no message map of its own. ID_APP_ABOUT reaches nothing, and the menu item stays disabled. The main frame's test should expect that, since About belongs to the application and not the frame. I put the handler on CPrayerApp instead of CMainFrame, so the frame fixture's own application still reports About as disabled while the real program enables it. OnAppAbout opens CAboutDlg over m_pMainWnd, modally. For the icon, InitInstance already calls SetApplicationIcon, but the desktop finds the icon through the desktop entry. So I also set the desktop file name to HALVO_APP_ID early in InitInstance, before any window exists. I still need to check that HALVO_APP_ID matches the installed entry's name.

For placement, InitInstance sizes the pane with SetPaneSize, then shows the frame. I restore the saved placement after sizing and before ShowWindow, so the window never appears in one place and then jumps to another. When nothing is saved yet, the default size should stay. ExitInstance saves the placement, but only when frame_ exists, because a startup failure returns before the frame is built. Tests should pin down that About is enabled on the real application and opens the about box, and that a placement saved at exit is restored on the next start.